A stop requested before the optimization run begins polling is lost: pressing Esc or closing the run dialog early still lets the whole strategy execute. An early stop request should be honoured. Also, a run form that has finished or been closed should no longer be reachable as the global run form.

Today StartRun clears FStopRequest together with FPauseRequest and FContinueRequest right before calling ExecuteStrategy. Anything that set the stop flag between the form opening and the first PollStop, such as Esc or a close event, is wiped out. The strategy then runs to completion even though the user asked it not to. I'll reset only the pause and continue flags and leave FStopRequest as it is, with a comment explaining why. The stop flag presumably starts false when the form is constructed, but I still need to confirm that. Otherwise a stale request would abort every run.

Separately, done() leaves GRunForm pointing at this form after the dialog ends, so later callers could reach a dead dialog. I'll clear GRunForm in done(), but only when it actually points to this instance, so a newer form that is already registered isn't unset. A test should set the stop request before StartRun and check that the strategy stops at its first poll. A second test should confirm that GRunForm is null after done(). The Adaptor() accessor lets the test substitute callback receivers.